When the database list lives in a shared data folder owned by another user, saving it at logon fails and the whole logon is aborted. Saving also forces an existing list to owner-only read/write, which takes it away from the other users of that folder. Wanted: an existing list keeps its mode when saved, a brand-new list is still created readable only by its owner because it holds passwords, and a failed save costs only the remembered default entry. In that case the user sees a warning and the logon continues.

Today ConnectWithLogon calls list.SaveList() with no guard, only so that the chosen entry is the default at the next start. If that throws, for example on a read-only folder, the exception escapes and the connection is never attempted. On top of that, SaveList resets an existing file to owner read/write, and the current test in DatabaseListTest asserts exactly that, so a group-writable shared list gets narrowed on every save. I'll catch std::exception around that one save and report it through a new ShowWarning on ILogonUi. It gets a default that falls back to ShowError, so other implementations keep compiling. TLogonDialogUi overrides it with a Warning message box. The exception could be swallowed silently, but the user should know the choice was not remembered.

SaveList needs to keep the existing mode and apply owner-only permissions only when it creates the file. I still need to check how it writes, probably through a temporary file, and whether the mode is carried over. In the list test, the mode captured before saving must equal the mode after, and a save to a fresh file name must give exactly owner_read|owner_write. In the logon test, a group/other-readable mode must survive a save. A failing save then has to give one warning, no errors, and an open connection. Root ignores folder permissions, so under root the test should point the list at a missing folder instead.